The results grid gives the operator no way to move data between it and a spreadsheet. Ctrl+C copies nothing, and Ctrl+V does nothing. Pressing Enter in a cell editor does not move on to the next row, so typing down a column is slow. Copying a block should give TAB-separated lines of the visible columns, with the titles first when whole columns are selected. Pasting should hand the text to the owner. Copying a whole year of results must stay fast.

TColorStringGrid today handles editing only through the delegate. The owner hears OnGetEditText and OnSetEditText there, but the grid has no keyPressEvent of its own, so copy and paste go nowhere. I will override keyPressEvent. Copy puts selectionText() on the clipboard. Paste calls a new OnPaste hook at the current cell, mapping the row through TableShape::gridRow, and does nothing when no owner hook is set. The grid does not know how the owner wants multi-line text spread across cells. For the same reason the delegate's editor should hand a paste of several lines to OnPaste instead of pasting it into the one cell.

For selectionText I take the bounding block of the selection and skip hidden columns. I add titles when the rows span from 0 to DataRowCount()-1. Calling Cells() per cell and decoding each would be slow on large tables. Instead I walk each row's raw line in the row store once, cut at tabs, and decode the joined bytes with Cp1251 once at the end. editCell gives owners a path that behaves as if typed, and moveToNextRow backs Enter.

Tests should pin down:
- a single cell;
- a block;
- a block spanning a hidden column;
- whole columns with the titles first.

A benchmark should time a copy of the whole table.